The profile mode of the refresh benchmark tells us how many microseconds each list message costs. It does not tell us how long the list's own thread keeps posted messages waiting while the floor runs. It also does not tell us how much of the floor's cost comes from keeping the list's scroll bars current. We want the profile output to also report posted-message waits, split by list hidden, list shown, and a list without scroll bars. That way we can see which part of the floor is to blame for an unresponsive UI.

Today ProfileListMessages reports only throughput. It times the floor and the insert-only and set-only sends through Report, which prints microseconds per message, and it ends by clearing the list. RunOnWorker already returns a BenchRun that carries longestPostWaitMs, postsOver50Ms and postsSeen whenever it is asked to watch posted messages. The profile simply never prints those fields. I'll add a small ReportWait helper next to Report that prints the longest wait and how many of the seen posts took over 50 ms.

To separate the cost of the scroll bars I need a second list created with LVS_NOSCROLL. A style flag can't really be switched off on a live list, so I'm pulling the window creation out of CreateBenchList into a shared CreateListWindow(extraStyle) with an exported CreateExtraList. The new list gets the same columns and the same settling pump. On a failed LVM_INSERTCOLUMNW it now destroys the window instead of leaking it. While that extra list exists I hide the original, so the two don't paint over each other. If creation fails I skip that section. Then I measure the original list hidden and shown with waits, and I destroy the plain list before reusing the original.

Every run has to start from a cleared list, and the original has to end up visible and empty, as it was before. A smoke mode for ctest belongs with this work. It should pin down that the refresh and the floor each fill exactly the expected rows with no differing cells, that seconds is above zero, and that postsSeen is nonzero, which shows the wait measurement actually ran.